Event and channel records can nest inside each other: lists inside events, events inside channels, channels inside events. Today only channel records bound how deep they go, and events read and write without any limit. A crafted file that alternates events and channels can therefore recurse without end and exhaust the stack. Reading an event should also fail cleanly, without leaking anything, when its kind is unknown, when the record cannot be read, or when it is nested too deep. Records carry no length, so nothing after such a record can be trusted.

Right now ReadEvent checks that the file is open, reads an int32 kind that defaults to -1, creates the event and calls Read on it. It returns the event even when that Read fails. The channel code keeps its own read and write depth counters, a DepthGuard and a refused flag, and these only count channels, so a chain of event, channel, event slips past the bound. I want one nesting counter per direction, shared by every record family, so I'm moving that state into a CGRecordNesting class next to the event reader. It keeps the same bound of 32, and I add a static_assert to keep kMaxNesting in step with it. Entering the outermost level clears the refused flag. Going past the bound sets the flag, and WasRefused lets the outermost reader fail as a whole even when an inner reader carried on past an optional part it was missing.

ReadEvent takes a reading level and then hands the kind and the record to ReadKindAndRecord, which probably takes care of releasing on failure; that still needs a look. If a refusal happened anywhere inside, the event is released and the reader returns null. The channel's Serialize counts only writes, because reads already pass through ReadChanelData. The channel read loop now has to fail on a null event instead of skipping it, and writers must refuse to store event kinds outside 0 to 23. Tests should cover alternating nesting just under and just over the bound, a refusal deep inside that fails the outer read, an unknown kind that fails the whole channel, and the flag getting reset between two top-level reads.